The GPU fill and offset-copy helpers (gpuMemset, gpuMemCopyWithOffset, gpuMemCopyWithOffsetAndFillApron) do not let the caller say which executor runs them, whether the native path or the kernel path. The tests that compare the two executors therefore cannot say directly, at each call, which one is under test. I want every call to these helpers to name its executor, and the two-executor comparison tests to hand each case the executor it is checking. That way a comparison really exercises both paths, and a failure points at the path that produced it.

Today these three helpers take only the surface or the buffers and geometry, with no executor. The comparison tests call expectSameOnBothExecutors with a lambda that takes no arguments and builds a deviceCase whose body calls the helper. How that lambda ends up running once per executor is not visible at the call site. Probably some process-wide choice is switched around each run. That is fragile: the lambda cannot show, or be sure of, which path it is driving.

The fix I want is for the executor to be an ordinary argument. The helper declarations gain a leading Executor parameter, which brings in core/Executor.h. expectSameOnBothExecutors then hands its lambda a quor::Executor. Each test body forwards that value into the helper. I prefer this to a scoped override of some global setting, which the current shape might suggest. An explicit argument cannot leak between cases, it reads plainly in a failure trace, and it keeps the helpers from depending on hidden state. Tests that run on a single path can call quor::chosenExecutor() and pass the result. The plain fill and copy tests elsewhere do exactly that.

There are a few details in the nested lambdas. In the fill and copy loops, the inner deviceCase body already captures by reference, so it sees `executor` through [&]. In EmptyFillsAndCopiesAreRefusedAsTheEngineRefusesThem, the outer lambdas capture nothing. Their inner lambdas must capture `executor` by value, and [executor] does that. The apron copy call gets longer, so the deviceCase call needs reformatting, but its arguments stay as they were. CentredTransformGivesTheEnginesBytes calls centred(), which takes no executor. Its lambda therefore has to accept the parameter and ignore it. Whether that case still really differs between the two runs depends on how centred chooses its path, and that still needs a look.

The edge cases are the refusals. A fill with width 0 and a copy with rowBytes 0 must be refused the same way on both executors. Likewise, a format the fill does not support must still yield QUOR_INVALID_VALUE before anything is written. In the plain tests, the local statusOf took a function pointer with the old two-argument signature and no longer fits. I would replace it with a shared statusOf in the test support code that takes any callable. The refusal test then wraps the call, with its executor, in a lambda.

Beyond this file, the header changes and so does every caller of the three helpers in the library. Those callers need a look to decide which executor each one passes on. The plain GpuMemset tests and the transfer-kernel comparison tests follow the same pattern. In the transfer tests, expectSameConversion forwards the executor into its convert callback, and replaceChannels and packBGRX also take it. The implementation of expectSameOnBothExecutors itself must invoke the lambda once per executor with the matching value.

What the tests should pin down: for every fill case, offset-copy placement and apron case, the bytes left in device memory are identical whichever executor was passed. For the empty fill and empty copy, both executors agree on the outcome. The single-executor tests keep their exact expected bytes when given the chosen executor, and the unsupported-format fill still leaves memory untouched.